Several main-window source files and the message-box helpers each carry their own copy of the UTF-8 to QString conversion and back. The generic widget helpers also live under the app folder. The conversion should exist once, shared by all callers, and the reusable UI pieces should sit apart from app code, so they stay consistent and are easier to reuse.

Today this messages file includes its header from the app folder. It converts UTF-8 text by hand, spelling out QString::fromUtf8 with data() and a qsizetype cast in ShowMessage. ShowErrorBox does the same after building a temporary string. The deletion and options sources of the main window have their own private Text and Bytes helpers doing the same two conversions. Each copy is a spot where the length cast or the direction could drift. I'm putting one FromUtf8/ToUtf8 pair in a small base utf8 header and replacing every local copy with it. I'm not keeping a file-local helper, because that would just add a fourth copy.

The messages module is plain UI with no app logic, so it moves to a ui folder along with digitspinbox, appicon and the connect guard. Every include has to be updated, and the build file probably needs a look too. Behaviour should not change. A test should check that a non-ASCII message, such as Japanese text, converts to UTF-8 and back to the same bytes, including an empty string. It should also check that ErrorBoxText's output reaches the critical box without being changed.